The ring round the focused board cell is drawn in the desktop's highlight colour at a fixed two pixels. On some board palettes, especially dark ones and the colour-blind-safe set, it hardly shows against the cell or the panel behind it, so the player can lose track of which cell takes the next letter. It also ignores the board's zoom, as do the word and non-word marks under and through letters. The ring should be two whole pixels wide at 100 %, reach at least 3:1 contrast against both the cell and the panel in every palette, and scale with zoom.

Today paintEvent draws the focus ring with the palette's Highlight colour, a 2-pixel pen, and a rect pulled in by one pixel on each side. That colour comes from the desktop and knows nothing about the board's own colours, gBoardPalette. So whether it contrasts with the cell and the panel depends on the platform theme, and in a dark board palette it can all but vanish. paintVerdictMark has the same blind spot for size: kMarkThickness, kMarkFromBottom, kMarkInset and kStrikeInset are used as raw pixels. Now that the board places its fields and sets their fonts through the zoom helpers, those marks would stay thin and crowd the edges of a zoomed cell.

The ring colour should come from the board palette. I don't want a new colour to tune per palette, and I must not use a verdict colour, because a ring in the "word" colour would seem to give the cell a verdict. The palette's two letter colours, fixedText and inputText, already have to read against the cell. So focusRingColour picks whichever of them has the better worst-case contrast against cell and panel. That follows the palette if it changes later, instead of tracking hard-coded values.

For width, I zoom kFocusRingWidth and round it to whole pixels, so the ring never blurs across pixel boundaries. I inset the rect by half the width, so the stroke sits exactly inside the widget. A square cap and miter join fill the corners solidly. The verdict mark's thickness gets the same rounding, and its offsets go through zoomed() too. I leave them unrounded because they are positions, not stroke widths.

The old verdict test asserted that pixel (20, 0) was the Highlight colour with "no focus ring", which no longer means anything once the ring is not Highlight, so I drop that check. A new test should loop over all four palettes (both WordColours sets, light and dark). For each, it checks that the chosen ring colour reaches at least 3:1 against both cell and panel. On a focused 40×32 field at 100 % it should also sample the two outer pixels on the left, right and top edges, plus the bottom row, and expect them in the ring colour. That pins both the colour and the two-pixel width.